The check that names a file differing from a code's expected name only in letter case has a single test case, so most of its behaviour is unguarded. That case is plain ASCII with one candidate per file. It does not cover a code whose accented letters come from the catalogue's code page, several candidates where one must be chosen, a file named with the bare code and no suffix, or files that belong to a longer code. The wanted result is that each of these gives exactly the right findings, worded in full, so that wrong hints are caught.

Today the test sets up one situation. It writes a picture for AC1001, renames it to AC1001ILL.JPG, writes a description as ac1001, and checks two findings with the finding() helper: one for the picture and one for the description, each ending "differs from it in letter case". That shows the hint appears in the simplest case. It does not show that nothing else appears. It also does not check the full wording, which ends with "alone", or what happens when the match is not simple.

The risky parts of this feature are the edges. One is folding case for letters outside ASCII when the code is stored in the code page and file names are in UTF-8. Another is picking one name when several differ only in case. Others are not treating a file named with the bare code, or a file of a longer code like AC1001 when the code is AC100, as a case variant. AC10ill.jpg, which is shorter than the code, also must not match. I will turn the test into a data-driven one. Each row gives the code as the catalogue holds it, the file names to create, and the complete list of findings expected for record 1.

For the "two other cases" row I create ac1001ill.jpg, AC1001ILL.JPG and Ac1001ill.JPG. The name reported should be the first in byte order, which is AC1001ILL.JPG, since uppercase letters sort before lowercase. No description exists, so that finding has no hint. The accented row uses the code bytes \xe9 T \xc9 and a single file whose name in UTF-8 is the same letters with the case swapped. The expected messages spell the code in UTF-8, which also checks that findings are converted out of the code page. The bare-code row and the other-code row expect only the plain "has no picture file" and "has no description file" findings.

To build these folders I need to write files with arbitrary names and simple content. I will do that with a plain file-writing call on DataFolder for each name, and add that helper if it is not there yet. The old mix of writePicture, rename and writeDescription does not scale to these rows. None of the names is a whole picture, so the content "x\r\n" is enough.

Matching with finding() would still let extra or duplicated findings pass unnoticed. Instead I collect every finding's message, keep those containing "(first used by record 1) ", and take the text after that marker, which is 25 characters long. I then compare the resulting list to the expected one with QCOMPARE. This fixes the exact text, the number of findings and their order: the picture finding comes before the description finding. The catalogue itself stays a single record plus the end line, with the code in part slot 1.